In the multiplayer dialog, selecting an organisation node, using the assign, deassign, promote and switch buttons, and changing the tree selection have no effect on the special frame. These actions should reach the frame so that players can be managed over a modem or network link.

Right now the CSpecialFrame constructor creates m_multiPlayerDialog and sets nothing on it. The dialog has callbacks for highlight, assign, deassign, promote and switch, but none of them are set, so the dialog's buttons and tree selection do nothing on the frame side. The frame already has handlers for these: HighlightSelectedOrganisation, OnAssign, OnDeassign, OnPromote and OnSwitch. The simplest fix is to set each callback in the constructor to a lambda that captures this and calls the matching handler. That is safe because the frame owns the dialog through a unique_ptr, so the dialog cannot outlive the frame. I prefer this over having the dialog keep a reference back to the frame, because it keeps the dialog free of frame types.

The test needs a host with two players. It should select a node, position and side in the dialog, then fire each callback. It should check that the map highlight follows the selected node and goes away when the selection is cleared with -1. It should check that assign, deassign and promote send "F0 5 1\n110", "F0 5 0" and "H2 0". After the promotion Ann is the first row, so switching with position 1 selected should send nothing. With position 0 selected, the switch should send "G1 5 Ann". Alongside this, DispatchGameMessage now drops messages from senders who are not allowed to send them. The existing test that sends 'y' therefore has to use the current commander's id instead of kHost.